Today the command line can open a breeding at start with --breeding "Type/Race", but only a local one; there is no way to say that the breeding lives on a PostgreSQL server. Users who share a breeding across workstations want to name the server (a pg_service.conf service) at launch, with clear French errors when this is misused.

The command line parser currently knows --home, --breeding, --import with --type and --breed, and fails with a French message when --type or --breed come without --import. I follow that pattern and add a --server option taking a service name. It only makes sense next to --breeding, so without it parsing fails with "--server ne sert qu'avec --breeding : il dit sur quel serveur est l'élevage." A blank value, for example a single space, is also rejected, because the value is trimmed and then checked for emptiness. Otherwise the trimmed name is stored on CommandLine as server. I choose not to accept host or port flags; the pg_service.conf service plus ~/.pgpass already carry everything needed.

main probably has to place that service on the session's server address before enterAtStart. The test is data-driven and checks error, action and server for three cases: --server with --breeding, without --breeding, and with a blank value.